The bullet and particle draw passes keep their sort storage and brush as hidden file-level globals. That makes the passes depend on shared state nobody owns, and callers cannot see or control which storage a pass uses. The storage should belong to whoever draws, and it should be kept from frame to frame so a busy frame does not have to grow it again. The bullet draw tests, the pixel tests and the frame benchmark must keep working the same way.

Right now the particle drawing code keeps a namespace-level `Brush g_brush` and `drawbatch::Order g_order`. Helpers like `DrawPlain` and `DrawAbsorbLevel` set the blend and alpha through the global brush. `DrawParticleLayer(stage, layer)` and `DrawBulletLayers(stage, first, last)` take no storage, so whatever they sort lives in statics. The useful part is that the order's capacity survives between frames. What is wrong is that it is hidden global state.

I'm passing a `drawbatch::Order&` into both entry points, and the brush goes down into the helpers as an argument. I considered making the order a local inside each pass, but it would be rebuilt every call and we'd lose the growth we keep across frames. So the caller owns it. In the game, `StageField` gets a `mutable drawbatch::Order drawOrder`. It is mutable because the draw methods are const, and drawing is the only thing that touches it, so the play never reads it. The headers only need a forward declaration of `drawbatch::Order`. Any file that actually constructs an Order includes `stage/bullets/draw_batch.h`.

Every caller has to change. The pixel tests for bullets and bombs and the bullet draw fixture each hold an `order` member. The frame benchmark keeps a function-static one in `DrawFrame` so it behaves like the game across frames. The tests in this file stay the same apart from the extra argument. For example, the full pass over layers 0 to 10 should still produce 30 image draws, and each layer should still be drawn in single-blend batches. That pins down that the batching output does not change. A reused order must come out correct on every call, and the per-layer and whole-pass tests that share the fixture's member already cover that.